The desktop golden-image test compares the composed screen against a stored PNG with its own hand-written logic. That logic covers locating the reference under the source tree, rewriting it when TESSERA_UPDATE_REFERENCE is set, counting differing pixels and dumping an "actual" image. Other rendering tests will need the same comparison, and copying this block into each one invites drift. The test should keep the same behaviour and keep using the reference image desktop.png, while stating its intent in a single check.

Right now the test file has its own Reference() helper. It builds a path from TESSERA_SOURCE_DIR, falling back to ".", plus "/tests/data/platform/". After Compose(), the test does several things inline. If TESSERA_UPDATE_REFERENCE is set, it writes the screen with gdi::WritePng and skips. Otherwise it reads desktop.png with gdi::ReadPng, asserts that the read succeeded and that width and height match, and counts pixels where Get(x, y) differs. When any differ, it writes desktop-actual.png and fails with a hint to look at that file. None of this is specific to the desktop, so I want it in a shared helper declared in platform/reference_picture.h. The test then only says EXPECT_TRUE(MatchesReference(screen, "desktop.png")).

Returning a boolean fits EXPECT_TRUE, but the helper then has to report its own diagnostics: a missing file, a size mismatch, the differing count and where the actual image went. It can probably do that through a gtest failure message or an assertion result. The update mode is the subtle edge. The test can no longer GTEST_SKIP inline, so the helper must either skip from inside or return true after writing. I need to decide which and check it behaves sensibly. The actual-image dump should probably be named after the reference so several tests don't overwrite each other. The png.h include and Reference() can go from this file. The build needs the new source added. A check that a deliberately altered surface fails and an identical one passes would pin the helper down.